The echo benchmark's stall mode says how much of the audio after a stall went out more than 40 ms late, but not how late the worst of it was. The only worst-lateness figure covers the whole run, so it cannot show whether builds recover from a stall quickly or let lateness build up afterwards. I want the per-build line for each round, and the medians table at the end, to also report the worst lateness among packets whose media time falls after the stall. That way builds can be compared on how well they recover, not only on how much late audio they produce.

Today the RTP send analysis goes over each sent packet and computes its lateness in ms against the fitted media-time line. It pushes that value into the lateness list and skips the packet if it is at or under kLateMs (40 ms). Otherwise it bumps late, and bumps lateAfter when the packet's projected time, base + mediaNs[i] * (1.0 + slope), is at or past the `after` mark. So the post-stall figures only exist as a count of packets over the threshold. maxLatenessMs covers every packet, so if the stall causes one big spike, that spike hides whatever happens afterwards.

I'll add maxLatenessAfterMs to RtpSendFigures. The post-stall test must be applied before the kLateMs early continue; otherwise a stall that leaves everything under 40 ms would record 0 instead of the real worst value. So I'll compute a `following` flag once per packet and use it in two places: to take the max into maxLatenessAfterMs, and to bump lateAfter as before. That also removes a repeated expression. The alternative was to keep a separate list of post-stall latenesses and take its max later, but one running max is all the report needs.

Edge cases: when `after` is zero there is no stall, `following` stays false, and the field stays 0. That matches the report, which only prints the extra clause when stallMs > 0. The medians table prints the new column for every build regardless, just as it already prints "late after" unconditionally, so a no-stall run shows 0.0 there. Lateness is measured from the lowest residual, so it is never negative, and starting the max at 0 is sound.

In RunEcho, the per-round stall clause gains "the worst of it %.1f ms late", and the summary gets a "worst after" column. The header format, the row format and the argument list all have to grow together so the columns stay aligned. The new column is a median of r.sent.maxLatenessAfterMs, like the others. A test should check four things: a packet after `after` that is late by less than 40 ms still sets maxLatenessAfterMs; packets before `after` never affect it; lateAfter counts are unchanged; and with after == 0 the field stays zero.